The Windows-1251 ↔ UTF-8 conversion lives in a POSIX-only platform header, but it has nothing POSIX-specific about it. It should sit with the shared common code, where any part of the project can use it. This file's message-box text conversion should use that shared version.

Right now this file includes "platform/posix/codepage.h" only to call Windows1251ToUtf8. Utf8FromWindows1251 uses it to turn the plugin's Windows-1251 text into UTF-8 for FLTK. It then normalises "\r\n" and a lone "\r" to "\n". The conversion is pure byte-mapping with no system calls, so keeping it under platform/posix ties a portable routine to one platform. I am moving it into common as common::Cp1251ToUtf8, alongside the Utf8ToCp1251 and Utf8ToCp1251Lossy counterparts. I could leave thin forwarding wrappers in the old header, but that keeps two names for one thing. Instead I switch every caller over.

In this file the only change is the include and the one call. The line-break handling stays exactly as it is. The other users need the same switch: the launcher's strerror and path handling, the file dialog's filter and extension code, the dialog widgets, and the profile-file errors. I also need to check that nothing still includes the old header before I delete it. A test should pin down that 1251 bytes round-trip through UTF-8. It should also check that a mixed "\r\n" and "\r" text still comes out with single "\n" breaks.